In the weld calculator, a value that can't be used as a number is always refused as "Invalid Length Input !", even when the bad value is the eccentricity or the load rotation angle. One example is a number beyond the largest representable value. The refusal should name the field that is actually at fault. Pasting into the grid's editor should also accept only what could be typed there.

RunWeldIteration checks the four parsed values in a single condition. That condition covers missing values[0] through values[3], a non-positive L, and a negative kL, and any of them produces "Invalid Length Input ! ". So an angle such as "1" followed by 309 zeros, which probably fails to parse because it overflows, is blamed on the length. I'll split the check. Length problems (values[0], values[1], L > 0, kL >= 0) keep the length message. A missing values[2] gets "Invalid Eccentricity Input ! ", and a missing values[3] gets "Invalid Load Rotation Angle Input ! ". Each refusal returns at once, so with several bad fields the length is reported first, then eccentricity, then angle. The configuration-1 rule that kL is taken as 0 is unchanged. A value that parses but is huge, such as "1" followed by 308 zeros, must still pass this check. The angle is presumably reduced by whole turns elsewhere, and an oversized eccentricity gets its own failure message elsewhere.

EdiTxtA currently filters only typed keys through KeyPress. A paste bypasses that filter, so text like "inf" or "nan" can reach the cell. I'll route pastes through the same KeyFilterSignedNumber that typed keys use, via a shared paste-filter helper in platform, rather than adding another validator. Tests should cover each named refusal, the largest-in-range value being accepted, and pastes of "abc", "inf" and "nan" being rejected while a number is accepted.